Opening a model file is only possible through the interactive open command, which always shows a file chooser first. Other entry points, such as opening a file passed on the command line, a recent-file entry or a dropped file, need to open a given path directly. They need the same save prompts and error handling, and they need to know whether the load actually succeeded.

Today OpenCommand asks for a file through AskForMd2 and then does everything inline. If a model is loaded, it offers to save it and bails out on Cancel or on a failed SaveMd2. It offers to save changed skins, checks that the resolved path is readable, calls LoadMd2, and on success records currentFile, writes kCurFileSetting and leaves textured mode. It always refreshes after a load attempt. None of this can be reached without the dialog, and the void return hides whether anything loaded. I'll split off everything after the chooser into a function that takes the path and returns bool. OpenCommand then just forwards the chosen path. I won't duplicate the logic at each caller, because then the save prompts would drift apart.

Every early exit returns false: Cancel, save failure, a declined skin save and an unreadable file. Those paths skip RefreshAll as before. After a load attempt, RefreshAll still runs whether the load succeeded or not, and the result is whether LoadMd2 was nonzero. The new function has to be declared where callers can see it, probably in the header. Tests should check that false comes back on Cancel and on an unreadable path, that currentFile stays unchanged then, and that true comes back with currentFile updated after a good load.